Content tests that the read-ahead starts early now run on several helper threads, and the walk tests a file itself when no helper has begun. A file can be looked at twice in one run, for example when it matches two file masks. If it changes between the looks, the run could wait forever for a test that is never finished, or reuse a result from the old file. Such a file should be tested again and reported correctly, and the search should finish normally with FINISHED and then END.

The read-ahead reads folder listings ahead of the walk and can also test file content early. An earlier test, ContentTestedAheadCountsOnlyForTheSameUnchangedFile, pins that an early result counts only for the same unchanged file, judged by its stamp. Now several helpers pull folders, and the walk reads a folder itself when no helper has started it. That makes the bookkeeping of a pending content test more delicate. A test can be begun by the walk or by a helper. If the first look drops the file as too small before its content is tested, nothing may ever end a test that was set up for it. If the second look then finds a test or result left over from the first, it either waits for it or trusts data that describes the old file.

I want a test that creates this case many times over. I'll make 200 files spread over 20 folders, each holding "small". The masks "f*;*.txt" both match every file, so each file is looked at twice. With a minimum size of 100, the first look rejects the file on size alone. In a wrapper around OnFileChange, I count the looks per name, and at the second look I rewrite the file to 200 bytes of padding followed by "needle". The file's stamp then differs from the first look.

Threaded search is off so that OnFileChange runs on the walk's own thread. The read-ahead depth is 64 so that helpers are well ahead and many files are in flight. The expected result is every file, in walk order folder by folder. It shows that no stale "too small" or "no match" result was reused. The last two events must be FINISHED and END, so that the run ends instead of hanging. Whether a hang would show up as a timeout or a stuck run still needs a look in the test harness.